When a letter group holds many items, the outline view reads every one of them in a single pass. This happens both when the group is expanded in the tree and when the group button is clicked. On a large catalogue that costs time and memory for items the user may never scroll to. The list should read items only as they come into view, and it should behave the same as it does now.

At present the sub-item loader in buildControls and grp_Click both call itemsOfGroup, which returns the whole group as one QList. grp_Click returns without touching the list if that QList is empty. Otherwise it disables cmdExpand, clears Outline1 and adds all the items. The Outline control now takes an ItemPages function that hands out kPageSize items per call, and a short page ends the list. Its loader also returns ItemPages. So I wrap the group in a GroupPages object that reads from db() and *m_items a page at a time, and hand it over as ItemPages in both places.

In grp_Click I read the first page myself. An empty first page keeps the current early return, so a letter that has lost its items still leaves the list alone. If that first page is shorter than kPageSize, I pass an empty ItemPages so the outline does not ask again. GroupPages probably needs to carry its own read position, because Outline copies the function. A test should pin down that later pages load only on scroll and that the list stops after the last page.